Break in the SQL window does not reliably stop a run. If Break is pressed while no statement is on the server, for example between two statements, nothing is cancelled, and the next statement can start and block. Break should mean one thing: no further statement starts, and any statement running on the server is ended. A window destroyed during a run should also stop the run and wait for it, not rely on closing being refused.

Today Break calls FTask->RequestStop(). The task's StopRequested signal then reaches CancelStatement, which does nothing unless FInStatement is set and FCanceller exists. FInStatement is toggled by run.OnStatement, and FCanceller is rebuilt in EnsureConnected whenever the connection connects. A stop that arrives while FInStatement is false is therefore lost, and the script runs on. The output page handled the same gap with a half-second repeat timer. The run itself is a local TSqlScriptRun inside actRunSqlExecute, which probably waits there until the worker ends.

I will include session/StopRequest.h and hold one TStopRequest, FStop, that Break requests. The run consults it before each statement, and a registration ends a statement that is waiting on the server. This replaces the canceller, FInStatement and CancelStatement; the output page is moving to the same request. Because actRunSqlExecute should return while the worker runs, the run, its clock and its TRunningWork scope move into a member FRunState. RunFinished, connected to Finished, reports the result and releases that state. A second Run is refused while FRunState exists. The destructor requests a stop and deletes the task before the connection is closed. FStop probably needs resetting before each new run, as the output page resets its request, and I still need to check that. Tests should check three things: Break between statements stops the next one from starting, Break during a long statement ends it, and destroying the window mid-run returns cleanly.